User-facing error texts are hard-coded Czech strings spread throughout the code. One example is the error the main form raises when a library update is attempted while the libraries are closed. These texts should come from one central, numbered message catalogue, so they can be maintained and translated in one place.

Today MainForm::UpdateLibrary guards on Libs.IsOpen() and throws an Error built from a literal wrapped in W(), meaning "the libraries are not open". This literal is one of many scattered across the forms, the batch commands and the library code. Each of them encodes Czech text inline, so no single place owns the wording. The same sweep is moving the other sites onto numbered entries obtained with Msg(n) or Msg(n, {args}). In this file there is only one string to convert. I will include base/messages.h and throw Error(Msg(115)).

I am keeping the existing Error type and the throw site, because callers and tests probably catch Error and look at what(). Only the text source changes. The catalogue entry 115 has to hold the same wording as the old literal, which still needs checking in the messages table. A test should call UpdateLibrary with the libraries closed and expect an Error whose message equals Msg(115). It should also confirm that the check still runs before any working directory is created.